Counting the overview page runs on a single thread, so large captures take as long as one core needs to walk every record. The counting should be spread over several cores, each counting its own share of the identifiers. The page built from those parts must be exactly what one thread would have produced: the same bin width, the same per-bin frame and bit counts, overruns and LIN findings, the same earliest and latest times, and one trace row per part. Turning the overview bins into the load series should also stop replaying every frame of a bin one at a time.

Today `seriesOfBins` walks every bin from `low` to `high` and hands each bin to a local `countBin` helper. That helper splits the bin's bits evenly over its frames, gives the remainder to the last frame, and calls `countInSeries` once per frame with a 32-bit bit count. The cost is one call per frame rather than per bin. It exists only because `countInSeries` can add just one frame at a time. Once `countInSeries` takes a 64-bit bit total and a frame count, a bin goes in with a single call and the helper can go. I skip bins with no frames so that empty bins still do not start a port's intervals. Every other caller of `countInSeries` now has to pass a frame count, probably 1, and those still need a look.

The main need is combining the bins of parts counted on separate threads. Each part widens its own bins as its clock range grows, so two parts can end at different widths and bases. I want a `mergeBins(into, part)` that brings both to a common width and base and then adds slot by slot. Widths are `kFirstBinWidth` doubled some number of times, so I express each width as a count of doublings and start from the larger one. From there I keep widening until the combined span of bin numbers at that width fits in `kBinSlots / 2`. Half the slots probably leaves the headroom the rest of the widening expects, which is worth confirming. `placedBase` then picks a base for that span, and `rebin` moves both sides onto it.

Summing per slot is exact rather than approximate, because a bin at a given width holds the counts of exactly the clock times inside it, whichever part counted them. Replaying one side's bins into the other through the normal counting path would instead spread counts over the wrong clocks. The frames, bits, overruns and LIN findings add up. `low` and `high` come out as the min and max, which assumes `rebin` re-expresses each side's `low`/`high` at the new width; I should check that. `earliest` and `latest` are the min and max as well.

The edge cases are the empty sides. A part with `any` false holds no trace row either, so merging it does nothing. An empty `into` simply takes the part by move. The part's trace rows are appended after `into`'s rows, and they stay valid because both sides were rebinned to the same base. The caller does need to know that the part's rows now sit after `into`'s, so it has to track which row belongs to which part. The statistics sink needs the matching `mergeSeries` on port series, which aligns the first interval numbers before adding.

A test should count the same clock sets at once and in three parts, split by alternation, by halves, and by clock. It should merge only the parts that hold frames and check that the merged width and per-bin counts equal the single-thread result. It should also check that each part's trace row marks exactly the bins that part counted.